The XML report writer in XmlOutputTee has its own hand-rolled write loop for flushing report bytes to the temporary file. It duplicates the project's shared fd-writing logic. Reports should go through the common write path so EINTR and partial writes are handled the same way everywhere.

XmlOutputTee creates a temporary file with mkostemp and does an fchmod to 0644. It then writes the report with an inline loop: it calls ::write, retries on EINTR, returns fail(errno) on any other error, and trims the view by the bytes written until it is empty. After that it closes the fd and, on close failure, unlinks the temporary. The loop is correct, but it repeats what harness/io.h probably already provides through make_fd_sink. Keeping two copies invites drift in how short writes and interrupts are treated.

I'll include harness/io.h and write the bytes through make_fd_sink(fd)->write(bytes). On failure I pass written.error().code into the existing fail path, so the cleanup and error reporting stay as they are. I still need to check two things. First, that the sink does not take ownership of fd and close it, because the explicit ::close afterwards must stay the only close. Second, that error().code carries an errno value. A test should force a write error and confirm the temporary gets unlinked and the errno reaches the caller.